In a numeric form field that holds only one character, such as a field with maximum 1 (or 0), Backspace does nothing after a digit is typed. The digit cannot be cleared, so the user is stuck with it. Backspace should erase it and leave the field empty.

A one-character field keeps the cursor on the character just typed, so the column never moves past the prompt. In TerminalSimulator::Backspace the work only happens when e.scroll > 0 or e.column > promptWidth. For such a field neither holds, so the key is ignored even though e.text[0] holds the digit. The body of that branch already handles the right case: when the cursor sits on a character, that character is removed. So I only need to widen the entry condition. I add a case for no scroll, a cursor at the prompt, a field whose length reaches no further than that column (computed from MaxLength), and a non-empty first character.

I could instead let the cursor step past the character, but that would change cursor placement elsewhere. The test checks that the cursor stays at column 2. The non-empty check matters: a second Backspace on the empty field must do nothing. The test loops over maximums 1 and 0. It types "78", expects "Q:8", then checks the blank row, the empty line text and the cursor position after the first Backspace, and the cursor position after the second.